When a track file is open in the main window, clicking a ribbon tab should bring up that page's sheet in the central area. Graphic, Google Maps, Profile, IBP Index and Route each map to their own sheet. "Más" has no sheet of its own, so the current central sheet stays. Each tab change should log one ribbon line. This behaviour needs a regression test so it stays reliable.

The existing test only covers debug mode with no track: a tab click shows the data sheet and hides pcCentral. The path where a track is set is not pinned down. I want a test that sets a track path via setTrackPath, makes the ribbon pages visible with VerPaginasRibbon(true), and then walks through the tabs. The debug marker file is still needed so the tab change acts while the data form has no track open. Whether the production handler already maps every page correctly still needs a look. If it doesn't, the handler in the main window has to be fixed to switch pcCentral for each page.

I'm using a table of page/sheet pairs rather than separate tests because the order matters. rpMas comes right after rpIBPIndex, and the sheet should stay on tsIBPIndex because Más has no sheet. rpRuta goes last to confirm it returns to tsDatosRuta. For each case I drive the change through the tab bar's setCurrentIndex, using the page's index in pages(), the way a real click would. I then check three things: the active page, pcCentral's current widget, and that exactly one new log line, "platform::Ribbon RibbonMain", appears. The last check catches duplicate or missing handler calls. The object name goes into each failure message so a failing page is easy to identify.